When a PGP/MIME signed message is imported, the signature part becomes an attachment, but it only gets the name "signature.asc" if its content type is application/pgp-signature. Some mail programs give the signature part another type, and then it comes through as an unnamed attachment, which looks broken and is hard to recognise. The signature in a multipart/signed message should always be named signature.asc when it has no name of its own, whatever type the sending program gave it.

Right now AddFile names an unnamed part "signature.asc" only when MimeTypeOf returns application/pgp-signature. Collect walks a multipart's children in order and passes each one it does not skip on with no notion of its role in the parent. In a multipart/signed message, the second part is the signature, whatever its declared type. So a signature labelled something like application/octet-stream, or anything else a mail client chose, loses that name.

I'll keep a pointer to the signed part's signature on ContentWalk. In Collect, when the parent IsType multipart/signed and the child index is 1, I record the child before recursing into it. AddFile then uses "signature.asc" if the name is empty and the object is that recorded signature or the type check passes. Keeping the type check still covers stray application/pgp-signature parts outside a signed structure. I considered passing a flag down through Collect, but Collect already carries inRelated and level, and AddFile carries inRelated. A member pointer is less intrusive, and comparing by identity is exact. If a message nests several signed parts, the pointer holds the latest one. That is fine, because each signature is recorded just before its own AddFile runs. A part that already has a name keeps it. An empty unnamed signature is still dropped by the earlier empty check.

Elsewhere, RawMessage gains an undatedTime field used for undated messages, so AddEmbedded's aggregate initializer needs a fourth std::nullopt. Tests should cover a multipart/signed message whose signature is application/octet-stream with no filename, checking it is named signature.asc, and check that a named signature part keeps its own name.